The frame-loop test file puts its access specifiers (public, protected, private) at column zero. That does not match the project's formatting style, which indents them inside class bodies. The file should be reformatted to match so that formatter checks stay clean and the style is consistent.

The test file declares three classes: the OffscreenHost environment, the PresentProbe object and the FrameLoop fixture. Each has its access labels flush at the left margin while the members below are indented by four spaces. The project's formatter probably wants these labels indented by two spaces, half the member indent, so this file stands out and would be rewritten by any formatting pass. The fix is purely whitespace. I move each label to a two-space indent and leave the member bodies, the comments and the logic untouched, including the virtual clock setup and the SDL_VIDEODRIVER environment variable.

I am not adjusting the formatter configuration to accept column-zero labels. The goal is to bring this file in line with the rest of the project, not to change the rule. Other test files may carry the same drift, and it is worth a quick look at them. No behaviour changes, so no new test is needed. The existing frame-loop tests should still build and pass unchanged.